The test's plain reference for the list-to-Markdown export has turned into a copy of the exporter itself. It uses the same named constants, the same character-by-character loops and the same order of steps, so a mistake shared by both would go unnoticed. The reference should state the rules plainly and briefly, in a different form from the exporter, so that it checks the exporter independently. Separately, the hand-written escaping test never exercises notes lines that begin with "=" or "|", although both are meant to be escaped there.

Today the `plain` namespace rebuilds the Markdown with helpers that track the exporter step for step. `InlineEscaped` walks UTF-16 units against `kInlinePunctuation`. `WithBlockStartEscaped` finds the first non-space unit, checks it against `kBlockStarters` ("-+#>=|"), and otherwise scans digits for a following "." or ")". `AppendNotes` splits on LF and drops a trailing CR. Indentation comes from `kIndentPerLevel`, capped at `kDeepestIndentedLevel`. Each piece has the same shape and naming as the code it is supposed to check, so the comparison tests that probably run random documents through both paths are weaker than they look.

I will restate the rules as patterns over the finished UTF-8 string. `Escaped` converts control characters to pictures (keeping the tab) and then uses one `std::regex` to put a backslash before any of \ ` * _ [ ] < > ~ &. Reversing the old order, where punctuation came first and pictures second, is harmless. The pictures are non-ASCII, and in UTF-8 every byte of a multibyte sequence is 0x80 or higher, so no byte can match the ASCII-only class. A new `NotesLine` escapes a whole line and then applies two anchored patterns. One puts a backslash before a block character that follows leading spaces. The other puts a backslash before the "." or ")" that follows leading spaces and digits. Each call gets exactly one line, so `^` only matches at its start. The literal values 2, 32, "- [x]", " !" and so on go inline, with a short comment where one helps. I considered keeping the helpers and only trimming them, but that would leave the reference mirroring the exporter's structure, which is the problem.

One edge case is the quote. ">" is inline punctuation as well as a block starter. Inline escaping runs first and turns "> quote" into "\> quote", after which the line begins with a backslash and the block pattern does not match. The result is a single backslash, the same as the old order gave and the same as the expected test output. "-", "+", "#", "=" and "|" are not inline punctuation, so they get their one backslash from the block pattern. Matching only spaces before the mark, and not tabs, keeps the old `find_first_not_of(u' ')` behaviour. The ordered pattern needs at least one digit and then the mark, the same as the old `afterDigits > first` and `afterDigits < size` checks. So "plain 2. text" stays untouched.

The depth rule stays the same. The indent is two spaces times min(depth, 32). " (level N)" is added only when depth is over 32, and notes go one level deeper by adding two spaces to that indent. Notes splitting keeps the CR LF handling. Empty lines get a bare newline with no indent, and a final line without a break is still emitted because the loop runs while `start <= notes.size()`.

The notes loop now takes `item.notes.view()` rather than binding `item.notes` to a `u16string_view` parameter. I still need to confirm the notes type provides that accessor with this meaning. Adding `<regex>` is the only include change. The now unused constants and helpers go away with the rewrite, but `<algorithm>` must stay for `std::min`.

In the fixed escaping test, I will add "= under" and "| cell" lines to the notes. They should be expected as "  \= under" and "  \| cell", indented like the other notes lines. Together with the existing dash, heading, ordered, plus and quote lines, this pins every block starter the exporter is meant to handle. It also pins down that "1)" and "12." get their backslash on the mark, not the digits.